The library search can find videos by what appears on screen, but not by what is said in them, even though speech transcripts with timed segments are already stored. Searching should also look through the transcripts of the videos being searched. A video should count as found when its transcript contains the whole query, or at least three quarters of the query's terms. Each hit should carry a few well-spaced moments where matching speech begins, so the user can jump straight there. Speech hits should be marked as such and ranked a little below whole-phrase matches.

Today the transcript service only stores, loads, saves and produces transcripts. Each entry has a `fullText` and a list of `TranscriptSegment`s with start times, and nothing reads them for search. The visual side already produces `SearchHitMap` values of `VisualSearchHit` with `VisualSearchMoment`s, so I can return speech results in that same shape. I can also mark them with `isSpeechMatch` and clear `isOCRMatch`, so they merge with visual results without a new type.

Query handling must match the visual search, or the two will disagree on the same text. So I reuse `VisualSearchService::normalize` and `VisualSearchService::tokens` rather than writing my own folding and splitting. A trimmed empty query gives no hits. I only consider the videos passed in, which are probably the ones currently listed. That means an entry for any other video is ignored even if it matches. Entries with an empty `fullText` are skipped. The lookup runs under `m_mutex`, because stores can happen on other threads.

Matching at the video level is deliberately loose. If the normalized transcript contains the normalized query, the score is 0.96. Otherwise I require a term coverage of at least 0.75 and score it 0.9. I put the coverage calculation in a static `termCoverage` helper so it can be tested on its own; it returns 0 when there are no terms. With four terms, three found passes and two does not.

Segments are stricter but take a shortcut. A segment matches if it contains the whole query, or all the terms. It also matches if it contains any term of four or more characters. I count those characters by code point via `toUcs4`, so a character outside the basic plane counts once, the way a reader would count it. Moments are kept in segment order. A segment is dropped if it starts strictly less than 2.5 s from a moment already kept, so a segment exactly 2.5 s later survives. After collecting, I cut the list to six, and `bestTimestamp` is the first kept moment. A video can pass the whole-text test and still have no matching segment. In that case it is still a hit, with no moments and no best timestamp. I accept that because the transcript does say it.

The writer also has to change with the service. Its constructor now takes the path and a save function that receives the snapshot and the path and returns nothing. Previously the lambda captured the path and returned the result of `TranscriptFile::save`. That probably goes with the writer's reworked handling of damaged files being moved aside, and the test now expects the `damaged-` prefix. I still need to check that the writer type matches this signature. I also add `<algorithm>` for `all_of`/`any_of` and the visual service header.

A test should pin down several things. An all-blank query gives nothing. A video outside the list is never returned even when it matches. A whole match scores 0.96 and yields moments at 10.0 and 12.5 from segments at 10.0, 12.0 and 12.5, which shows the strict 2.5 s spacing. `bestTimestamp` is 10.0, and the speech and OCR flags are set as intended. Nine matching segments far apart give exactly six moments, starting at the earliest. Three of four terms give a 0.9 hit, while two of four give none.